The submit page code sits in a bare top-level `submit` namespace and includes its headers by bare file name. That can collide with other code and depends on include paths being set per directory. It should live under the project's `kovrin` namespace and use project-rooted include paths, like a properly organised codebase.

Today this source file includes "submit_page.h" and "latin1_text.h" by bare name. That only resolves if the build adds the submit directory to the include path. Everything, DeleteSubmitPage included, is declared in a top-level `submit` namespace. A generic name like that can clash with a library or another module, and it gives no sign which project the code belongs to. I want `kovrin::submit`, using the nested namespace form, and includes rooted at the source tree, such as "launcher/submit/submit_page.h". Adding a using-declaration or an alias would only hide the problem.

The header has to change the same way, or the definitions here will no longer match their declarations. Every caller that writes `submit::` needs a look too, and so does the build's include directory setup, so that the "launcher/..." paths resolve. "kovrin_version.h" keeps its bare include here. The inner anonymous namespace and the `fs` alias stay as they are. A full build and link is the real test, plus the existing submit page tests once they are requalified.